The main window and the protocol link each build the libssh-based SSH and SFTP components themselves. That ties both call sites to one concrete backend and its headers. Creation of these components should live in one place, so the choice of backend is made once and callers stay independent of it.

Right now createInstrumentHandler includes the libssh link headers and builds LibsshSsh and LibsshSftp with std::make_unique. TKXProtocolLink does the same when no sftp or ssh pointer is passed in, storing them in _ownSftp and _ownSsh. So two places know the concrete classes. Changing the backend, or building without libssh, means editing both, and keeping them in step by hand. I'll route both through a small factory header, instrument/InstrumentComponents.h, with makeSshComponent and makeSftpComponent returning owning pointers to the interfaces. The call sites keep their ownership model and only swap the header and the construction calls.

I'm not making a singleton or passing a global, because TKXProtocolLink still accepts injected pointers. The factory only covers its fallback path, and the handler keeps passing raw .get() pointers. The factory's return type has to convert to whatever sshComponent, sftpComponent, _ownSsh and _ownSftp are declared as. I still need to check those member declarations. A test should confirm that a link built with null pointers ends up with non-null components of the default backend.